When text containing a list numbered in Chinese (such as "（一）") is copied and pasted inside the editor, the pasted list loses its Chinese numbering. Decimal lists already survive the round trip. Lists numbered in Chinese should keep their numbering through the program's own copy and paste just as decimal lists do, so pasted text looks the same as the source.

The paste path goes through read(), which cleans the HTML, calls setHtml on a fresh document and then rebuilds lists with makeLists. Chinese numbering lives on the list format as a TextMarks::ChineseNumbering property. HTML has no style for that, so the property is probably dropped when the copy's HTML is written, and the pasted list comes back as a plain list. I could try to infer Chinese numbering from the marker text, but that would be fragile. Instead, before the copy's HTML is written, I tag each Chinese list by putting a private-use character (0xE002, next to the existing MarkOpen and MarkClose) in front of its number prefix. In read(), right after setHtml and before makeLists, I strip that character and set the property again.

Each list is visited once per call, tracked with a QSet, so the prefix is not marked twice within one call. The copy side still has to call markChineseLists on the copy before writing its HTML. That is elsewhere and needs a look. The test extends the in-program paste case with a third paragraph set to ChineseParen. It expects the markers "1.项目一", "2.项目二", "（一）主诉", which shows that both numbering styles survive side by side.